The address lookup dialog gets its search text and its caller through shared session state: Session::addressSearchText and Session::popupCaller, with the magic codes "1" and "2". Whoever opens it has to set these fields first, and leftovers can carry over between openings. The dialog should be given its search text and caller directly when it is opened, as the customer pickers now are.

Today FrmAddress takes only the AppContext and an optional parent widget. search() reads m_context.session.addressSearchText. handsBack() compares session.popupCaller with "1" for the ledger and "2" for the shop information. So the dialog's behaviour depends on whatever the opener, or something earlier, left in the session. The ledger clears addressSearchText in open() to guard against that. The customer pickers are moving to a query passed at construction, CustomerQuery with a LookupCaller, built through the Dialogs interface. The address dialog should follow the same pattern rather than keep its own string codes.

I'll give the constructor a const AddressQuery, which is probably declared in Dialogs.h alongside CustomerQuery. I'll store it by value in m_query, so nothing dangles after the opener returns. The header then includes Dialogs.h instead of Lookups.h. handsBack() becomes a check for LookupCaller::Ledger or ShopInformation, and search() uses m_query.text. Every place that constructs FrmAddress needs to build the query, and callers that still write the session fields need a look. Tests should pin down three things: the search uses the query's text regardless of the session, results are handed back only for the Ledger and ShopInformation callers, and no match, one match and several matches still give Nothing, One and Several.